Recordings cut short, for example when a camera or phone loses power mid-recording, cannot be salvaged today. The library can transmux and remux files, but a fragmented MP4 that ends mid-fragment, or a regular MP4 whose moov was never written, is simply rejected. Users want a Python entry point, `recover_mp4(data, reference=None)`, that returns a playable regular MP4 built from whatever samples survive. It should optionally use a healthy file from the same recorder for the sample descriptions. Without one, it should fall back to parameter sets carried in-band. This matters because such recordings are often irreplaceable.

The module exposes its functions through several PyMethodDef tables registered in exec_module: later_functions and file_functions, then the TransportStreamTransmuxer type, then movie_functions. Each binding follows the same pattern. It parses arguments, acquires the inputs as InputBuffer so that any C-contiguous buffer is read in place, and hands a planner lambda to run_planned, which turns the plan into bytes and maps failures to Python exceptions. mux_fmp4_tracks_py is the closest model. Nothing in the binding layer can reach recovery of a cut file yet. The box reader itself only knows Overrun::Error and Overrun::EndList, so a truncated trailing mdat is either an error or dropped.

The core work lives elsewhere. It covers a Clip overrun mode that keeps the last box and marks it cut, top_level_boxes_of_cut_file, AudioSpecificConfig parsing for reference files, a slice-header RBSP prefix reader, and the new messages such as kReferenceNeeded. It all comes together in plan_recover_mp4 declared in roads/recover.h. My job here is the Python face: a recover_mp4_py binding and its docstring.

The signature is data plus an optional reference. I parse with "O|O" and keywords data and reference, and treat both an omitted argument and None as no reference. Only a real object gets acquired, so its TypeError names "reference". The reference goes to the planner as std::optional<ByteSpan>. This keeps the planner free of Python and lets a missing reference be distinct from an empty buffer. An empty buffer should then fail the planner's own checks rather than silently mean "none". The lambda captures the span and the optional by value. The InputBuffers stay alive in the binding's frame for the whole run_planned call, so the views remain valid.

For registration I add a separate recovery_functions table appended after movie_functions, rather than editing an existing table. That matches the file's convention of ordering tables by when they were added relative to the transmuxer class. It also keeps __all__ ordering stable for what already exists. exec_module has to stop returning directly from the movie_functions call, check it, and then return the result of adding the new table. I need the includes for <optional> and roads/recover.h.

The docstring has to be precise because the behaviour has many cases. A fragmented file cut anywhere keeps every complete sample, including samples in the last, partial fragment. A moov-less regular file with an mdat of size 0, a wrong size or a cut end is scanned for length-prefixed H.264/HEVC pictures and AAC frames. Pictures are ordered by POC, IDR/IRAP pictures become key frames, each picture takes the reference's frame duration, and each AAC frame is 1024 samples. A healthy file comes back whole. Without a reference, a file without moov recovers only its video, from the parameter sets it carries in-band. The errors should be listed as well:
- TypeError for non-buffers;
- ValueError for garbage, missing parameter sets or a reference without moov or usable tracks;
- MemoryError;
- RuntimeError.
These line up with the new message constants. Buffer mutation by another thread should be documented the same way as the other functions.

Tests should pin the following:
- reference=None and an omitted reference behave the same;
- a non-buffer reference raises TypeError;
- a fragmented file truncated mid-fragment yields the complete samples;
- an mdat-only file with in-band SPS/PPS recovers video;
- the same file without parameter sets and without a reference raises ValueError mentioning a reference file;
- a reference lacking moov raises the kReferenceWithoutMoov text;
- empty input raises the nothing-to-recover error;
- recover_mp4 appears in __all__.